Saving one channel of a wave sound as its own file loses information or gets it wrong. Every channel comes out as plain PCM. An extensible format loses its valid bits, sub-format and speaker position. Samples from a big-endian source are not turned round, and the block size is taken from the bit depth instead of the sample container. The whole channel is also held in memory, and nothing checks whether the result fits in a RIFF file.

Wanted: a mono file in the same encoding as the source, correct for every layout, safe for very long sounds. When a channel cannot be saved, the user should get a clear reason.

Today `writeSingleChannel` and `saveSingleChannel` take a `WaveFormat` and a span of bytes that is already one channel's samples. The caller probably gathers those bytes itself. `singleChannelLayout` builds a new format from scratch: the tag is forced to `wavePcmTag`, `blockAlign` is `bitsPerSample / 8`, `averageBytesPerSecond` is computed from the bit depth, `extraSize` is 0 and the format tail is empty. So an extensible source turns into bare PCM. A sample whose valid bits are fewer than its container, say 20 bits in 3 bytes, gets a block size of 2 and a wrong byte rate. Nothing in this path reverses big-endian samples. The UI enables every channel's save button on the single test `sampleLayoutOf(...).has_value()`, so it cannot tell one channel apart from another.

I want the functions to take the `WaveState` and a channel index, and to do the channel extraction themselves from `wave::frameLayoutOf`. The mono format starts as a copy of the source format. I set channels to 1, `blockAlign` to the container bytes, and the byte rate to rate times block, capped at 0xFFFFFFFF. `extraSize` becomes 22 when the tag is extensible. For the extensible tail I keep the valid bits and sub-format. The channel mask is replaced by the single speaker bit for this channel: the channel-th set bit of `channelMaskOf`, or 0 when the mask has too few bits to reach this channel. While copying samples out of each frame, big-endian ones are reversed, so the mono file is an ordinary little-endian RIFF file.

Refusals get their own function, `singleChannelRefusal`, so the window can ask about each channel before enabling its save button, and saving can report the same text. There are two reasons. An encoding that has no frame layout is refused with its tag in hex and its name, plus a suggestion to save as PCM first. A channel index out of range is refused with the channel numbered from 1. `writeSingleChannel` returns an empty, incomplete `WrittenFile` when refused. `saveSingleChannel` reports the reason and returns false.

For long sounds, I compute the file size before gathering anything: the 12-byte header, fmt chunk (18 bytes, plus 22 when extensible), 12-byte fact chunk, data header, data, and a pad byte when the data is odd. If the size minus 8 exceeds `largestRiffSize`, I refuse with the byte count and the target name. Otherwise I stream the channel into a `ScratchFile` beside the target and write from its mapping, so the samples never sit fully in memory. Frames are read in blocks of about 64 KiB, in order and once each, which suits data stored in pieces. If the scratch file cannot be created, appended to or mapped, I fall back to gathering in memory. A `bad_alloc` there becomes a message instead of a crash. The fact count is the data size divided by `blockAlign`, capped at 0xFFFFFFFF. The block size is never zero now because layouts always have a container size.

The header changes with the new signatures, and the main window drops its own channel extraction. `setWaveIdleButtons` asks `singleChannelRefusal` per channel. Other callers of the old signatures, probably tests, need a look.

Tests should pin down several things:
- An extensible 24-in-32 or 20-in-24 source yields a mono extensible file with the right block align, byte rate, valid bits, sub-format and the channel's own speaker bit.
- A mask with too few bits gives speaker 0.
- Big-endian samples come out reversed.
- Fact equals the frame count.
- A compressed encoding and an out-of-range channel give the refusal texts.
- An oversized sound is refused without writing the target.